The view text-width test (AppTest.TextbreiteDerAnsichten) does not build with clang 14, because its check lambda uses a structured binding, which that compiler cannot capture. It should build there too, and still report the same unit and place whenever a text does not fit.

Inside the loop over units, the `pruefe` lambda captures everything by reference and builds its label for textbreite::Pruefe as "Einheit " plus `einheit` plus the place. `einheit` is a structured binding, probably from a range-for over pairs in the enclosing loop. Clang 14 refuses to capture such a binding in a lambda, so the whole test file fails to compile on that compiler. The lambda uses `einheit` only for this label.

I could rewrite the loop without the structured binding, or give the lambda an init-capture of `einheit`. Both touch more than needed. The simpler fix is to build the "Einheit N" string once per iteration, before the lambda, as a plain local `name`. The lambda then captures that string by reference and appends " " and `wo`. A comment will say why. The lambda is created and used within the same iteration, so the reference stays valid and each unit still gets its own label. The checks and messages stay the same, and the test should compile on clang 14 as well as on newer compilers.